The terminal has no way to record the serial traffic it exchanges with the console to a file. Users want a live capture, in the existing record format, that a later parse reads back. It should keep every read before other links act on it, and report why if the disk fails.

The record format already has RecordLineText, which builds a whole line through snprintf of the time with "%.3f", string concatenation and HexText, and returns a fresh std::string. That suits writing a record once. A capture, though, writes a line for every read of the port. I want to append straight into a pending buffer that is reserved ahead, so a line costs no temporary and, in the normal case, no reallocation. So I declare an append form in this header that takes the time, direction and a string_view of bytes, and I make RecordLineText a thin wrapper: it appends the line, then drops the line end.

For the time I use integer thousandths via llround and to_chars, with negatives clamped to zero. The fraction always gets three digits. A test should pin 12.5 ms as "12.500" and 112.5004 as "112.500", with the header comments before the data. HexText needs an append sibling too. TComLinkHost needs a first-place registration, so the capture sees each read before the splitter does.